Every write transaction on a database server costs an extra round trip. Write opens the transaction, and the structure generation is then read in a separate statement. Reads already fold their first query into the BEGIN. Writes should do the same, so that starting a write costs one exchange with the server instead of two. Writers still have to exclude one another, and a busy writer should still be reported by name.

In the Postgres storage, BeginReadOnly already sends "BEGIN ISOLATION LEVEL REPEATABLE READ; " plus the first read as one PQexec. It sets state_ to Reading, checks for exactly one non-null row and returns the value. The interface now gains BeginWrite(firstRead). The session will call it with GenerationQuery so it no longer has to Begin(true) and then read separately. On the Postgres side I pull the body of BeginReadOnly out into a BeginAndRead(sql, write) helper. Its only difference from the read path is setting state_ to Writing instead of Reading.

BeginWrite first calls RefuseWrites and then sends "BEGIN; " + WriterLockSql() + "; " + firstRead, so the writer lock is taken in the same round trip. Writing a separate write path would duplicate the result checking and cleanup. A DatabaseBusy raised by the lock is caught and thrown again with BusyMessage(WriterHolder()), so the user sees who holds the lock. A test should check three things: a write returns the generation, a contended write names the holder, and an empty or missing generation row rolls back and leaves no open transaction.